The helper in the forms code that forgets a refused field value takes the whole DocTab, even though it only reads and writes the tab's forms state. This hides what the helper depends on. It also means the helper cannot be used or tested with just a forms struct. The same narrowing is being applied across the codebase: tab menu, scroll accessors, annotation list and hit-test helpers now take only the sub-struct they touch. This one should match, so that its signature states its real scope. Behaviour must stay exactly the same.

Right now refused_clear(DocTab *tab) resets tab->forms.refused_widget_page and refused_widget_index to -1. It also frees and NULLs refused_keep and refused_value. Every access goes through tab->forms and nothing else of the tab is touched, so the function really depends only on TabForms. The file already works this way in places: forget_pending and find_override receive &tab->forms. Other modules are moving the same way too, with tab_menu_popdown taking TabWidgets, tab_scroll_y/x taking TabWidgets, and undo_last_step and tab_hidden_annotation_ids taking TabAnnotEdits. The plan is to make refused_clear take a TabForms * and write through forms-> directly.

Because refused_clear is static, all of its callers are in this file. They are form_state_reset, form_state_free, field_set_value (when the edited page and index match the refused widget), and form_overrides_restored (when the refused override is gone or its value no longer matches refused_value). Each of these passes &tab->forms instead of tab. No header changes, and nothing outside the file depends on this signature. I will keep the conditions at the call sites exactly as they are. In form_overrides_restored the check still reads tab->forms.refused_* before clearing, so the order of reading and then clearing is preserved. g_clear_pointer keeps freeing and nulling safe when the fields are already NULL, so calling it twice in reset and then free is still fine.

I'm keeping the focus and pointer resets in form_state_reset where they are. The pointer resets touch tab->pointer, which is why those callers still need the DocTab. For tests, the behaviour to pin down is this: after a refused edit, setting the same field's value clears the refused state, and setting a different field does not. A restore that brings back the refused value keeps it refused, while a restore with a different value clears it. Reset and free leave the page and index at -1 and the strings NULL without double frees.